The TCP transport tests mix checks that hold for every network transport (time-outs on a silent instrument, the size limit, stripping empty lines, interrupts, two drivers sharing one connection, reconnecting, lock names) with TCP-specific ones. The same cases are copied into the UDP and HTTP tests. I want the common behaviour tested once, for all transports, and the TCP file left with only what is TCP's own. It is also missing a test that a read whose socket keeps failing pauses between retries but still returns within its time-out rather than spinning or hanging.

Today this file starts with its own identity string and checks, among other things, that a silent instrument ends a read at the time-out through `ExpectReadToTimeOut`, and that an answer of 99 bytes plus terminator fills a count of 100 while 100 bytes gives `kResponseTooLarge`. It checks empty lines before an answer with `SetStripNewLines`, an `InterruptWait` from another thread, two clients sharing one transport, reconnecting after a dropped connection, and the `GetLockName` text. The UDP and HTTP files repeat most of this with their own copies of the identity string. Since the header comment is going to point at NetworkStreamsTest.cpp for what every network transport does, I intend to remove these cases here. Before I do, I still need to confirm that the shared file covers each one for TCP.

What stays here is narrower. The silent-instrument test keeps only the operation-complete wait. It gives up with `kOperationCompleteTimedOut`, and the time-out drops to 0.2 so the test stays short. The too-long test keeps only the case where, without a receive terminator, a count of 30 ends the read. The dropped-answer test keeps the `kNotConnected` status and its text "Ethernet not connected". It reads that text through a shared error-text helper instead of calling `GetErrorString` by hand, and it no longer reconnects. The restart test stays as it is. With the interrupt test gone, `<thread>` is no longer needed. The identity string comes from a constant shared with the other transport tests, so the UDP and HTTP files switch to it as well.

The new behaviour to pin down is the read loop. When the socket read fails with an error the transport treats as retryable, it probably pauses and tries again. The pauses must never carry the read past its time-out. I first looked at producing a real retryable socket error from the simulator, but the simulated instrument has no fault that makes the client's own `read` fail. Closing the connection ends the read at once with `kNotConnected`, which is a different path. So I get at the descriptor directly instead.

To find it, I scan descriptors from 3 up to 4096 and take the one whose `getpeername` is an AF_INET address with port `bench.port`. The instrument's accepted socket lives in the same process, but its peer is the client's ephemeral port, and the listening socket has no peer, so only the client end matches. This works for IPv4 only, which is fine because the bench connects to 127.0.0.1. Once I have it, I `dup2` the write end of a pipe whose read end is already closed onto that number. From then on, every read on it fails and never blocks. It is no longer a socket, so nothing reaches it from the instrument.

The test gives the bench a 0.5 s time-out when it is built, then reads 100 bytes and times the call. It expects a nonzero status, an empty answer, and a duration of at most 1.1 times the time-out plus 0.05 s. That bound allows for scheduling noise but catches a pause that overshoots the deadline. I don't assert a lower bound. Whether the read spends the whole time-out pausing or gives up early depends on how the error is classified, and that is not what this test is about.

Finally the test calls `DisconnectStream`, so the transport closes the substituted descriptor itself. That way it isn't leaked, and nothing else later reuses that number by mistake. I put it under its own suite name so that it reads as a test of read recovery rather than of exchanges.